The command-line test suites each build their own scratch folder: a directory named from the process id and the test name, with "home" and "music" subfolders, removed again on teardown. The same Music/Home/File helpers are written out in more than one place. One suite keeps a private fixture header, and another repeats the setup inline with slightly different rules for an empty relative path. I want every CLI test to share one scratch-tree fixture, so the suites behave the same way, stop drifting apart, and are easier to extend. The tests must still check exactly the same behaviour.

This row-output test derives RowOutputTest from a TempTree fixture in a local temp_tree.h and passes the music folder to the CLI as Music(""). The inline CliTest fixture in the other suite defines Music(rel) so that an empty rel returns the bare folder with no trailing slash. The row-output suite's Music("") probably joins an empty component and so ends with a separator. Two fixtures with the same helper names give different strings for the same call, and nobody reading Music("") can tell which one they get.

I'm moving the home/music tree and its Music, Home and File helpers into one shared CLI fixture. CliTest, PlayCliTest and RowOutputTest will all derive from it. The directory creation and cleanup underneath will sit on the general scratch-tree helper in support/core, which the list-reading, text-lines and shell tests also start using. I prefer this to keeping the local header and patching the two Music variants to match. A single definition is the only way they stop drifting. Folding the CLI helpers into the generic tree would drag "music" and "home" into tests that have no use for them.

The trailing slash is the risky part. On the shared fixture, Music() returns the bare folder. At each call site in this file that used Music(""), I'll write Music() + "/" so the argument given to dupes and compare is unchanged. The compare test expects each row's path to be shown relative to that folder (the place string starts with "/Disc ..."), so the exact form of the argument probably matters.

In PlayCliTest, the explicit TempTree::SetUp() call has to go once its base changes. I need to check that the shared fixture does its work without depending on a base SetUp call, so the engine-library skip can still run first. Home() must keep giving the same folder that RunCli uses.

No new assertions are needed. The existing tests need to pass unchanged: odd file names come back exactly in TSV and with -z/--null, backslashes in a field are doubled, and the NUL output matches the TSV output. Passing means the shared fixture hands the CLI the same paths as before.